Nothing outside the class can find out which pixels a line shape covers when it is painted or wiped. That makes it impossible to check clipping and dirty regions from outside, so tests cannot pin the behaviour down. Expose this, and document how resizing affects the transient layer.

Right now `pixelBounds(const LineShape&)` is a private helper. `wipe` and `invalidate` probably rely on it to decide which pixels to repaint, and nothing outside the class can ask for that rectangle. I want a test to check the clipping edge cases: a line wholly outside the window should give an empty rect, and so should a line with non-finite ends. I also want the ordinary case to cover the pixels actually touched, probably including pen width. The smallest move is to put `pixelBounds` in its own `public:` section and then reopen `private:` for the other helpers, so the declaration order stays as it is. I could instead add a test-only friend or a separate query method, but that would duplicate logic or couple tests to internals.

While I'm in the header, I'll record on `pixelSize`/`resize` that a new size clears the transient layer. I believe `resize` already does that, but I should check. Tests should cover empty rects for offscreen and NaN or infinite lines, and rects that stay within `pixelSize()`.